VERIFY does not check date fields. A field of one of the date types gets either no check at all or a token-value check, which has nothing to do with dates. A malformed date therefore goes through VERIFY without a message. VERIFY should check a date field against the field's date mask, falling back to a full default mask when the field has none, and report "<name> contains an invalid date" when the value does not convert. Separately, the IRA_SUM and IRA_BUCKET instructions should be built and read through their record layouts rather than at raw byte offsets.

Today `bld_vfy` fills in the VERIFY instruction's name, type and length, but nothing in it concerns dates. At run time, `inst_vfy` picks its check from `in.tokens`: when tokens are present and there is a value, it reads the value as a 1-, 2- or 4-byte integer and looks it up with `cv_get_token`. A date field never reaches a date check on this path. Depending on its flags, it either gets treated as a token value or is not checked at all. The gap is that date types (3, 4, 6, 7, 9, 10 and 15) have no branch of their own.

The mask is where the check has to start. For these types I plan to compile the field's mask once, at build time, by calling `cv_cmpl_date_msk` on a buffer inside the instruction itself. The field's `date_mask` is used, or `kDateMaskAll` when the field has none. The text is clipped to 60 bytes and space-padded before compiling, and after compiling the tail past `mask_len` is zeroed. That zero marks where the tokens end, so no separate length field is needed in the instruction. If compilation fails, `bld_vfy` returns nullptr so that a bad mask is caught at build time. An alternative would be to store the raw mask text and compile it on every execution. The if-dat work alongside this compiles masks at build time, so I follow the same pattern and keep the run-time path cheap.

At run time I rebuild a `DateDesc` from the stored tokens, which run until the first zero or up to 60 entries. I also need the high and low units, and I get them by scanning the tokens. Units 1 to 8 widen the range directly. The day-of-year token `kMskJulDay` sets `julian` and widens the range to cover month down to day. If no token names a unit, `high` stays 0. I treat that case as passing, because a mask without units has nothing to check against. Otherwise the date is valid only when `cv_ntos_date` returns 1. The date branch is tested before the token branch in `inst_vfy`, which keeps date fields out of the integer token lookup. It also requires `v` to be non-null, the same guard the token branch uses. `DateDesc` wants a mutable value pointer, so a const_cast is needed there; `cv_ntos_date` should not write through it, but that is worth confirming.

A few things need care. The stored mask can hold at most 60 tokens, and the scan loop must stop at 60 even if no terminating zero appears. The descriptor's `len` comes from the field, whereas in the compare builder `len` is only overridden when the operand has one. I should check that a zero length still behaves sensibly for VERIFY. The name is already truncated to 29 characters, so the new message fits comfortably in the 160-byte buffer. Finally, `IbVfy` must gain a 60-byte `date_mask` member and `IbVfyField` a `date_mask` pointer, both in the headers, and the cvdat header has to be included.

The IRA_SUM and IRA_BUCKET accesses at `p + 4` and `p + 8` move onto the `IbIraSum` and `IbIraBucket` record views, matching what the expansion builders are doing now. The instruction lengths and the 12-byte advance for IRA_SUM stay as they are. I need to make sure the struct field offsets match the old offsets: `acc` at 4 and `reg` at 8 for IRA_SUM, `reg` at 4 for IRA_BUCKET.

Tests should cover four cases: a well-formed date under its mask gives no message; an impossible value such as month 13 gives "contains an invalid date"; a field with no mask falls back to the full default mask; and a julian mask validates the day of year. They should also check that a non-date field with tokens still takes the token path.